When several output files are saved in one run, two output paths can name the same file through different spellings, "..", or symbolic links. The later write then silently replaces the earlier one. Such clashes should be caught before anything is written, and both paths reported.

Today `FileSaver` only makes sure that a single file never lands on disk half-written. Nothing compares the targets of a batch against each other. A plain string comparison would miss "out/../a.TextGrid" against "a.TextGrid", a folder reached through a link, or a path that is itself a symbolic link to another output. I can't resolve the whole path, because the target usually doesn't exist yet. Instead I resolve each path's folder, including links and "..", then follow the file name if it is a link, and compare the results. I return the index of the first repeat and the index of the earlier path it matches, so the caller can name both. Different spellings of one name on a case-insensitive file system stay undetected, and I document that rather than guess at file system rules.

The caller that writes several outputs still needs to run this check first and fail with a message naming both paths. Tests should cover:
- an empty list and a single path
- distinct paths
- identical strings
- a ".." spelling
- a linked folder
- a link to the file itself
- three paths where the pair reported is the first repeat together with the path it repeats.